The result list's table mixes two things: the rows a pass produces and the look of the list, meaning its columns, widths, font, colour and placement. Callers also turn the text grey or black by hand around a simulation, and they read a row's path by its raw cell position. That makes a file without rows awkward to express, and the colour easy to get wrong. I want the rows and the layout held apart, with saving and loading taking both. The text colour should follow from whether a simulation or a real pass is starting, and a row's path should be read by name. Saved files and loaded results must behave exactly as they do today.

Today one TResultTable object carries everything the result file holds. It has the column captions and widths, the font with its colour and the flag for whether that font has changed, and the list's placement. It also has the rows, each with a Caption, a SubItems vector and its numbers. So WriteResultStream and ReadResultStream take just this one object. The form tests in this file build expectations with WriteResultStream(Form.ResultTable()). Simulate leaves the text grey by calling SetTextColor(TextColor::Gray) on the table, and a real pass turns it black the same way. The long-path test reads the path as SubItem(1), which only works if you know that the path is the second sub-item.

The awkward spots follow from that mix. A file that has only columns is written by saving an empty TResultTable whose widths were set, so that table stands in for a layout. The colour is really font data that belongs with the columns, yet whoever runs a pass has to set it. I am splitting out a layout object that holds the columns, font, colour and placement. The form exposes it alongside the table, and the model observes both. Writing takes the table and the layout. Reading fills a table and a layout. Saving a file with no rows becomes SaveResultFile with an empty table and the layout.

For the colour, I could keep a setter on the table. But then the table would hold font state again, or have to forward it. Instead the table announces that a pass's rows start, either a simulation or renames, through its observer. The model then sets the layout's colour to grey or black. Callers say what they are doing, not which colour to use. The tests that used to set grey then black now start a simulation and then a renames pass, and they keep their expectations. The window test can also check that a renames pass brings black back after grey.

Rows are read through accessors now. A Cell by index includes the first column, and a missing cell reads empty. There are named reads like Path(), plus the row numbers as methods. The model decodes a cell's bytes the way file-system names are decoded. The long-path test reads Path() instead of SubItem(1). The meaning does not change: the form still keeps the full path, and only the file is cut. A later load gives back the first 255 bytes.

The edge cases to keep intact: a width of fifty is still not written, and the layout that is read keeps its own default of 150 for column 1 while it reads 51 for column 2. That check now goes against the read layout, not the table. A load must keep the grey left by a simulation unless the file brings a font. A file without rows must still apply its columns and change no command state. Clear-then-save must still write exactly what WriteResultStream gives for the form's table and layout.

Beyond this file, I have to change the form, the model's constructor and observer methods, the stream reader and writer, and the result-table tests. Those tests lose their column-defaults check, which probably belongs in a test of the layout instead. The ResultTableTest file also gains a check that only exact status texts are known as a status. In this file the tests should pin byte-identical saved files and unchanged window state, and they should show that starting passes reproduces the old grey/black behaviour.